When the store component behind a store view control is destroyed, the view keeps showing the entries it last drew. It goes on looking as if the store were still there until something else repaints it. The entries belong to the component, so they should leave the screen when it does. The view should then show only its background, and asking the view for its store should give nothing.

TStoreViewControl keeps its store in a QPointer<TStoreComponent>. Once the component is deleted, that pointer already reads null, so Store() returns nullptr and the next paint draws only the background. The trouble is that nothing asks for that next paint. SetStore calls Invalidate when a store is assigned, but deleting the component sends the control nothing, so the old image and text stay on screen. That is stale drawing of entries that no longer exist.

My plan is to connect to the component's QObject::destroyed signal when SetStore is called and route it to Invalidate. I'll keep the connection handle in a member so that assigning a new store, or null, first drops the connection to the previous component. Otherwise a store that was swapped out earlier could still repaint the control when it dies, which does no harm but is noise. A second repaint is also possible if the control outlives a store it still holds, and that is fine too. Qt's receiver-context connect drops the connection by itself if the control dies first. I don't need a custom slot, because the QPointer already handles clearing the pointer.

In the test, the component has to be something I can destroy partway through, so I'll hold it in a unique_ptr and pass store.get() to the view. After the existing pixel checks, resetting it should make view->Store() null. A fresh grab at a point that showed the image (12, 22) should then show the blue background.